Wrapping long table cells is far too slow. When a server returns a very long text field, such as a summary around a megabyte in size, rendering the table can take minutes, because the time spent on a line grows much faster than its length. Wrapping should cost roughly in proportion to the length of the text. The output must not change: every rendered line still fits the terminal width, breaks still prefer spaces, and wide characters and words longer than the column are handled as they are now. No text may be dropped or duplicated.

Today `wrap` loops while `display_width(rest)` exceeds the width, so it re-measures the whole remainder on every pass. For each cut it calls `fit_prefix`, which measures the prefix from the start again after every character it adds. That makes each cut quadratic in the column width, and the remainder check is linear in what is left. On top of that, `rest = rest.substr(...)` copies the rest of the string once per output line. For a megabyte-long line this adds up to quadratic work and quadratic copying, which is where the minutes go.

My plan is to have `fit_prefix` step through the text one character at a time, using a small helper that gives the byte length of the character starting at a lead byte. It adds each character's own width to a running total and stops as soon as the next character would overflow. It also reports whether the whole text fit. `wrap` can then use that flag as its loop condition instead of measuring the remainder separately, so each pass costs about what it cuts. `rest` becomes a `std::string_view` over `line` and is advanced with `remove_prefix`, so nothing is copied until a finished piece is placed into `out`. The view is safe because `line` outlives the loop. This depends on `display_width` being additive over characters. I believe it is, but I still need to check, since a context-sensitive measure, such as one handling combining marks, would make the sum differ from measuring the whole prefix.

The edge cases must stay as they are. If the first character is already wider than the column, the fit still takes that one character so wrapping always advances. An empty text fits immediately and still yields one empty piece. When a single oversized character is the entire remainder, the cut equals `rest.size()`, so the space-break branch is skipped and the character is emitted on its own, followed by an empty remainder, just as it is now. The rule of breaking at the last space at or before the cut, but not at position 0, stays unchanged.

For the test, I will build a cell of a few thousand words that mixes plain words, wide characters, and words longer than a 40-column table. It should check that every rendered line is at most 40 columns wide, and that the cell's content, once borders and spaces are removed, is identical to the input, so nothing is lost or repeated. Running it at that size also keeps a quadratic slowdown visible.